The log file writer turns its wide-character path into UTF-8 with its own copy of the encoding code. The shared text utilities repeat that code, and so does the writer's character output. The path conversion can't be reached or tested from outside. Paths with no UTF-8 form (a null character, a lone surrogate, or a value past U+10FFFF) must still be refused with nothing opened. That refusal needs to be in one shared, tested place.

Right now the log writer's anonymous namespace has PathToNarrow. It returns an empty string when it meets a null, a surrogate or a value above 0x10FFFF, and the open routine treats empty as failure. The same four-branch UTF-8 encoder also lives in AppendUtf8 in the common utilities and in the writer's per-character output. With three copies, a fix to one can miss the others. Returning an empty string as the failure signal also hides the difference between a genuinely empty path and a refused one.

I'll pull the byte encoding into one EncodeUtf8Char that writes into a buffer and returns the byte count. AppendUtf8 and the writer's character output will both call it. I'll add a shared PathToUtf8 that returns a bool and clears its output on failure. The open routine still refuses an empty result, so nothing changes there. The test needs to cover four things: characters of every byte length encoded exactly; an empty path accepted; a stale output string cleared on every rejection; and each refused case, including a UTF-16 surrogate pair held as two separate wchar_t values.